The header comment of the frontend wiring file claims it fills every lower-layer registration point: the connection factory, the session release and the HSM attribute store. Not all of those are filled here. The comment should say which are wired here and where the rest are registered, so readers can find them.

The header comment currently says this file fills all of the lower layers' registration points. It lists the server layer's stanza and handle look-ups, its connection factory and session release, and the HSM layer's attribute store. That no longer matches how the wiring is split. Here only the two server-layer look-ups are filled: the server stanza of a file system, which comes from the HSM layer's managed file system table, and the DMAPI handle of a path, which comes from kmrGetHsmHandle. The connection factory and session release are probably registered by the server layer's own start-up, which this file calls. The attribute store is probably registered by the HSM layer's start-up. I still need to confirm both against the start-up code.

A comment-only fix is the right scope, since the code split is already sound. Moving the other registrations back into this file would only add coupling. The new comment should name the two points filled here and say which start-up registers the others, so a reader knows where to look. It should also keep the docs/layers.md reference and the rule that server/ never includes hsmfs/. There is no behaviour to test, though docs/layers.md may need the same correction.